In the story table (tablaDePisos), gravity-only combinations show horizontal forces, shears and overturning moments as tiny values like 1e-29 instead of zero. This is rounding noise and it confuses readers. Those cells should show a clean zero. The CSV and resultados.txt must agree.

Right now each row of the story table writes the raw fuerza, cortante and vuelco values straight through f.numero. It picks the minimum or regular arrays based on fp.minimos. For a gravity combination the horizontal loads should be zero, but the floating-point sums leave residues around 1e-29, and those get printed as real numbers. The cleanup belongs at the point where the cells are written. Doing it there means both outputs that use this table get the same value. Fixing only the text formatter would let the CSV drift out of step with resultados.txt.

I'll pass each value through sinRuido with the case's own scale. Forces and shears use caso.escalas.fuerzas, and overturning moments use caso.escalas.momentos. Using the case's scale instead of a fixed absolute epsilon keeps the threshold relative to the model's units and size, so real small values aren't wiped. I still need to confirm that sinRuido and caso.escalas exist and are in scope inside this lambda. A test should build a gravity-only combination and check that the table shows zero for all six columns. It should also check that a combination with real lateral load keeps its values unchanged.